Several source and test files have lines longer than the project's formatting width. One-line helper bodies are squeezed onto a single line, and long EXPECT_EQ calls with nested format arguments overflow as well. This makes diffs and side-by-side review harder, and the files drift from what the formatter produces. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

In this GUniqueBuf test file, the content helper keeps its whole body on one line, and that line runs past the column limit. The ToStringShowsTheRoomsOnlyWhenThereAreAny test does the same with its two EXPECT_EQ calls: the NS_CORE::format argument starts right after toString() and its pointer casts spill far to the right. The other files being touched have the same problem in their str, view and cbuf helpers, long function signatures, a compact switch in CipherChannel::errorName and long log strings. So the cause is probably a narrower column limit in the formatter configuration, or the formatter simply not having been run, and not anything in the logic.

I will reflow the code the way the formatter does and not hand-wrap it in my own style, so that a later formatter run leaves the files alone. Concretely, the helper gets a braced multi-line body, and each EXPECT_EQ breaks after its first argument so the format call sits aligned on its own lines. Nothing semantic changes: the format strings, the casts, the arguments 3, 2, 3 and 1, and the function bodies all stay the same. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further differences.